Resolving a call to its target function is too slow when many calls are resolved in a row, as in editor features that walk a whole project. Each lookup should be cheap and still return the same function the statement parser would link to, with its ids.

Today ANA_ResolveCall sets the hashes and hands the call to Resolve(call, false). That asks the records which linker they want, and that question walks every source, once for each call. Over a large project this cost grows with the number of calls times the number of sources. I want to apply the statement parser's rule directly. I build a "scope:name" key into a fixed buffer with CopyText, then look it up with FindByBucketWalk, passing the caller's sid, or 0 when there is no caller. I prefer this to caching the per-record linker choice because it has no state to invalidate. I still need to check that no sources pick a different linker rule.

For edge cases, I clear to_sid, to_fid and to_func first. A miss, or a missing ANA.func_index, then leaves the call plainly unresolved and returns nullptr. A null call still returns nullptr at once. Tests should pin down several things. A resolved call should match what the statement parser links, with the ids filled in. A call with no caller should resolve with sid 0. Unresolved calls, and calls made before the index exists, should leave all three fields zeroed.